Reading an attachment data file is single-threaded. Every record is cut, parsed, hashed and looked up in the catalogue on one thread, so large data files take far longer than the machine needs. I want the reader to be able to spread that work over several threads when the caller asks for more than one. The sinks must still see exactly the same events in the same order as a single-threaded read, including database boundaries, interruption and read-error reporting. If threads or memory for the extra work can't be had, reading must still succeed the old way.

Today AnalyzeDataFile does all the work in one loop. A PieceReader over block_ yields DataPieces, and each goes into a three-slot ring of Pending. Pending::take splits the piece with a FieldCursor and checks for ATTMT. It then parses the fields and an optional digest into an AttachmentEntry through the file-local parseAttachment and parseDigest, and computes catalogueHash. While the head record is being handled, the sink is asked to prefetch the slot of the record behind it. Handling is a switch on the kind: attachments go to sink_.attachment, broken ATTMT records count as recordErrors_, and everything else goes to readOther. After each record recordsRead_ and progress are bumped. All of this is serial, so the catalogue lookups and the parsing never overlap across cores.

Instead of trying to make the ring itself parallel, I'll split the work off into a separate read-ahead component. It reads fixed blocks, cuts them on the last newline (or on DATA_PIECE_MAX multiples when a block has none), parses them on worker threads, and hands records back in order on the caller's thread. That keeps every sink event, readOther, and the database/footer state machine on one thread, which is what keeps the output identical. The existing ring stays as readInTurn, used when threads_ is 1 and as the fallback.

For both paths to agree, the ATTMT parsing has to be shared. I'll move parseAttachment and parseDigest out of this file into a common attachment_record header. Its entry point, ParsePiece, returns a PieceKind of Attachment, BrokenAttachment or Other. Pending::take then just switches on that result. Pending also gets a record() method that produces the same AheadRecord the read-ahead yields, so a single handle() serves both paths. AttachmentFound now carries lookedUp and runWide, which the read-ahead can fill in when its workers have already done the lookup. For the in-turn path those come from the zero-initialised AheadRecord. I still need to check that the sink treats the zero values as "not looked up".

Edge cases. Constructing ReadAhead can throw on thread creation or allocation, so I catch std::exception and fall back to readInTurn on the same file. Nothing has been read yet at that point, so the fallback starts clean. Interruption is checked before each handled record. Since reading stops partway, I return true when interrupted, unlike readInTurn, whose return depends only on reader.readError(). Progress now calls dataFile(file) before either path and dataFile(nullptr) after, so both paths get the same bracketing. The pending-database handling after the loop stays as it was and uses the combined result readWhole.

Beyond this file, the header gains the threads parameter (default 1 keeps existing callers unchanged), the private helpers, and threads_. The catalogue gains partitioned lookups through acceptLookups and smaller first chunks. Probably the callers that choose a thread count need wiring too, and that still needs a look.

A test should read the same data file with threads 1 and several thread counts and compare the complete sequence of sink events and counters: attachments with entries, hashes and digests, broken records, databases, footer. It should include files with a block boundary falling mid-record, pieces without newlines longer than DATA_PIECE_MAX, a truncated file, a read error, and an interrupt partway through. It should also force the constructor to fail and confirm the fallback gives the same result.